TurnNearest, the nearest-neighbour warp that turns an 8-bit image into a destination of a given size, is slow on large images at slanted angles. Every output pixel is bounds-checked against the source, and each output row is filled in one pass along a diagonal through the source, so the pixels it reads are far apart in memory and caching helps little. The output must stay exactly the same, with pixels that map outside the source set to 0, but the function should run noticeably faster, because it is called on full-size images.

Right now each output row works out its fixed-point source origin (x0, y0) from m. It then walks every column, adds the precomputed ax/bx offsets, shifts by kBits and does an unsigned bounds test, writing either the source pixel or 0. That means two costs. The bounds test runs for every pixel. And at a slant, one output row touches a different source row almost every few pixels, so moving to the next output row brings back source lines that were probably already evicted.

Both sx and sy are linear in x, so along one output row each moves steadily in one direction, and the columns that land inside src form a single consecutive run. I can find that run's ends once per row by trimming from both sides with the same unsigned test, fill the paper on either side with memset, and store x0, y0, from and to for each row. The actual copy can then skip the test entirely. I do it in vertical strips of kStrip = 64 columns, going down all rows inside a strip. Neighbouring rows in a strip read source pixels that lie close together, so they stay in cache. Indexing src.data by src.step directly matches what src.ptr did, padded steps included. I prefer this to tiling the source or working out the run ends analytically, because trimming with the original predicate gives exactly the old boundary pixels, and rounding cannot drift.

Edge cases. A row with no source pixels ends with from = to = size.width and is zeroed by the first memset. A negative height gives an empty rows vector. A width that is not a multiple of 64 is clipped through min with r[3]. A test should compare the output pixel for pixel against a naive per-pixel reference. It should cover several angles, including exact multiples of 90°, rows that fall entirely outside, widths that are not multiples of 64, zero sizes, and a source that is a padded ROI.